The comments in the per-frame update, and in scene creation and scene loading, still number every step. Many of those steps now live with the water, fish, shadows, caustics, dragonflies, plants and waterfall, so the numbers have gaps and merged ranges. Some comments are only a bare number such as "18." with no text. Anyone reading the frame order has to work out which numbers still mean anything. I want these comments to read as plain prose in the order the code runs, with no numbering. Their meaning and the code's behaviour should stay the same.

Today frameStarted has comments numbered 1 to 20. Only a few of those steps still run here: UpdateClock, UpdateCamera, SyncCameras, the m_ShadowsCreated and m_WaterfallChecked flags, UpdateNoiseRecords, UpdateSounds and UpdateFrame, each call followed by a PhaseEnded call with its label. The other numbers describe work that "comes with" another part. Some of these are joined into forms like "9., 10." or "11. Fish, 12. their waves". UpdateNoiseRecords has only "// 18." above it. Its meaning sits in the "swaying plants" phase label, not in the comment. LoadScene and CreateScene have the same problem: "4. to 7.", "11., 12., 13." and a few bare numbers.

I could renumber the steps. But the numbers broke precisely because steps moved out to their own parts, and they would break again the next time one moves. The order is already clear from the order of the calls, and the PhaseEnded labels name each phase. So I am dropping the numbers and keeping each comment's wording. Where two numbered items were merged, I join them into one sentence, for example "the water grid for this camera and the underwater texture". Comments that were only a number I remove, and the call stands on its own. One case needs care. In CreateScene, "6., 7. The scene list and its row 6" becomes ambiguous once the step numbers are gone. I reword it so it clearly says the pond shows row 6 of the scene list, which is what SelectScene(6) does.

Only comments change, and the GetSceneRows and GetSelectedScene getters go. The calls, their order and the PhaseEnded labels stay exactly as they are. A test with a frame phase listener should pin down the label sequence: clock, camera, sync cameras, swaying plants, sounds, animations. It should pass before and after this work without any edits.